GetRect and SetRect take their mode as a bare integer such as 3 or 5, so callers and overrides have to guess what each number means. Give every mode a readable name so that call sites and switch cases say which rectangle is meant.

Today TDataCercle::GetRect switches on 3 and 5. Case 3 gives the centre plus width and height, and case 5 gives the object's own rectangle grown by 2. SetRect moves the position when the mode is 3, and Contains asks for mode 5 as its first bounds check. The same magic numbers appear in the Bezier, polygon, dimension and line code and in the tests, where 0, 4, 9, 10 and 11 also show up. Nothing explains them apart from scattered comments. I'll add a RectMode enum with int32_t as its underlying type to the header next to TData, one named value per mode from 0 to 11, each with a short comment.

I'm keeping the int32_t parameter and not switching the signatures to the enum. Changing the signatures would mean editing every override and caller in one go, and any code that passes raw numbers would stop compiling. An unscoped enum with int32_t underneath converts implicitly, so the numeric values and behaviour stay identical. In this file the only job is to replace 3 with kRectPosition and 5 with kRectDrawing. The existing tests, with their literals renamed, should keep passing unchanged, which shows nothing shifted.